When the greetings service fails to answer, the greetings dialog swaps to a separate failure page. That page offers "Назад", "Повтор" and "Настройки", and it hides the text box the person could simply type into. Most people only want to write their own greeting at that point. The failure should leave them on the greeting page with the cursor in the message box and any text already there kept. A short hint should say the service didn't answer, and there should be a way to try the service again.

Several of the dialog's Russian strings also have spelling and punctuation mistakes that need fixing.

Today, `Apply` handles `TGreetingThread::ServiceFailed` by calling `ShowPage(tsConnectFailed)`. That is the page whose text sends the user to "Назад", "Повтор" or "Настройки". It is a detour, because the one useful thing at that moment is to type a greeting, and doing so needs a click on "Назад" first. I want the failure to land on `tsGreeting` and put focus in `memoMessageText_`. The text box should keep whatever it already holds. Then `RefreshPrev()` should run so the back action matches the page that is actually showing.

The message goes in the status area that `ShowStatus` already drives through `lblStatus_`. That area already has `btnRetry_`, but that button is wired to `RetryFocused` and serves another purpose. Reusing it would mix two meanings. So I'll add a second button, "Попробовать снова", next to it in the same status row. It gets the object name `btnRetryService` and a matching accessible name, so a screen reader announces it correctly. It connects to `Retry`, which is probably the same slot the old page's "Повтор" used to ask the service again. It starts hidden and appears only in this failure case.

I considered keeping `tsConnectFailed` and just adding focus handling. That would still hide the text box, so it solves nothing. Another option was a message box, which interrupts the user more than a status line does. I'll leave the old page and its buttons in place for now. They may still be reached from elsewhere, which still needs a look, and this failure case no longer sends the user there.

The hard part is hiding the retry button again. Any later status message, such as a success, "nothing suits" or a search result, must not leave a stale "try again" next to it. The simplest place for that is the top of `ShowStatus`, which is called whenever the status changes. That means the failure branch has to call `ShowStatus` first and only then show the button, otherwise it hides its own button. `ShowStatus` also needs a null check on `btnRetryService_`, in case it runs before `MakePages` creates the button. Pressing "Попробовать снова" runs `Retry`. If the service fails again, the same branch shows the hint and the button once more. If it succeeds, the next status update clears the button. Either way the flow stays consistent.

While I'm in these strings, I'll fix the Russian mistakes I noticed. "выбраного" becomes "выбранного", and "скачаных" becomes "скачанных" in the connecting, failed and no-more texts. "Пожалуйста подождите" needs a comma before "подождите". The new hint and button label go with the other `text::` constants.

The existing test drives the failed page through "Назад", "Следующее" and "Повтор", so it has to be rewritten. With the service returning HTTP 500, it should check three things:
- the dialog passes through `tsConnect` and then settles on `tsGreeting`;
- the loading image is hidden and `lblStatus` is visible with text starting "Не удалось получить тексты";
- the focus widget is the message text box.

Then the test types its own text, switches the service back to normal and clicks `btnRetryService`. It should end with a non-empty `WishID` on the focused row and non-empty message text.